The keyboard and game-pad code lives under the platform layer next to the window, clock, draw and sound backends. It is really input handling: held keys, the typed-character queue, pad modes, key scripts. Having it there makes the platform namespace a catch-all, and it also hides which callers depend on input and which on the hardware backend. I want keyboard and pad handling to be its own input area with its own namespace. The scan-code names should stay available from platform. The score screens and every other caller should use the new home, and behaviour should not change at all.

Today the score screens call platform::KeyDown for the Y/N record prompt, the name-entry Enter check and the top-scores exit. They call platform::NextChar and platform::ClearChars for typed letters, and platform::PadModeFor with platform::PadMode::kNameEntry so the pads spell names during entry. All of this comes in through "platform/keyboard.h" and "platform/pads.h". Nothing is broken. The problem is placement: the input logic sits in the same namespace as the clock and drawing code, so the file dependencies give no honest picture of what each screen needs.

I'll move the keyboard and pad headers to an input directory and put their functions in namespace input. The ScanCode enum and kKeyCount are different. They describe the scan codes themselves, not how input is gathered, and key scripts and pad mapping both use them. So they stay in namespace platform, in a key-names header that the new keyboard header includes. That's why constants such as platform::kKeyUp, platform::kKeyDown and platform::kKeyEsc stay spelled the same here while the calls become input::KeyDown. ScanCodeOfLetter leaves the keyboard header too. I still need to check where it ends up and that any caller of it still builds.

The other option is to keep the old headers as forwarding shims, or to add using-declarations inside platform. That would make the change smaller, but the old location would never go away, and the include list would still hide the real dependency. Moving every caller in the same change is mechanical and leaves one name for each thing. In this file that means the two includes, AskToRecord, the ArrowRepeat::Acts helper, RunNameEntry and RunTopScores. The play-again screen, the ending sequence and the tests need the same edit. The tests also pick up the key script, key events and a key-observer double from the input directory. They replace the old SetKeyEventListener calls with a scoped KeyObserverDouble.

The semantics I must keep are small but easy to break by accident. N is checked before EndScreenFrame and Y after, so N wins when both are held. Esc leaves the top-scores screen just as Enter does. Enter ends a name only once next > 1. The PadModeFor guard must still restore the previous mode when name entry returns. A leftover typed char must still be discarded by ClearChars at the start of entry. The ArrowRepeat counting around KeyDown needs no change beyond the namespace.

The existing tests should keep passing with their namespaces and includes changed, the listener calls replaced by the scoped double, and ResetInput added to the key-script test. The name-entry cases should still give upper-case names of at most eight letters and drop the pre-queued 'q'. A pad alone should still spell "CA", every event should see kNameEntry, and the mode should be back to kYesNo afterwards. Held N should still decline the record prompt. The key-script test should still play events by the clock through input::KeyDown and input::NextChar.